When a modifier key is pressed while other modifiers are held, its key code comes out wrong. For example, pressing Shift with Ctrl held reports Shift as carrying its own Shift flag. A modifier key should never carry its own flag, whatever else is held, so that key bindings match reliably.

KeyWord first remaps some virtual keys, such as the keypad minus, point and slash. It then ORs in KeyBit::Ctrl, Shift and Alt, each guarded by a check that the key is not the matching modifier. Each check compares against `key` after the earlier bits are already OR'd in. So with ctrl held, `key` for kVkShift becomes kVkShift|Ctrl and no longer equals kVkShift, and the Shift bit gets added. kVkMenu has the same problem when ctrl or shift is held. Only the Ctrl check, which runs first, works correctly.

I capture the remapped key once as `base` and make all three checks compare against it. Reordering the checks can't fix this, because whichever check runs later still sees the bits added before it. Masking the bits off at each check would also work, but it is noisier. Since the function is constexpr, static_asserts can pin the cases down. KeyWord(kVkShift, true, true, false) should yield kVkShift|Ctrl. KeyWord(kVkMenu, true, true, true) should yield kVkMenu|Ctrl|Shift. An ordinary key with all three modifiers should still get all three bits.